When a form sends a plain name such as "id" as the value for a parameter that lands outside a quoted literal, the rebuilt SQL accepts it. A form that deletes by `WHERE id = ?` then runs `id = id`, which is true for every row, and empties the table. A value outside a literal should be accepted only where a name belongs, such as a sort key. Elsewhere the form should go to its error page and change nothing, even when only a later row carries the name.

Today the SQL text rebuild lets a value outside a literal through when it is a number, a list of numbers or an identifier. The identifier case is the problem. A name in a comparison stops being data and becomes a column reference, so a submitted "id" turns a one-row delete or update into one that hits every row. I am narrowing the rule so that a name passes only where it stands as an item of an ORDER BY or GROUP BY list, and in ORDER BY also with ASC or DESC, because sort keys from the request are the real use for names. Quoting every value instead would break numeric parameters. Checking names against the table's columns would depend on the schema and still allow `id = id`. Everywhere else a name is refused, as conditions like "3 OR 1=1" already are. The fuzz harness sentinels also change from an identifier form to numbers, since a name no longer lands just anywhere.

In this form round-trip test I pin two things. First, a multi-row submit with "id" in rows 1 and 2 must fail with "Syntax or semantic error in SQL statement: save", redirect to dberr.htm, and leave no part of the form applied. Second, a single-row DELETE form given ID=id must redirect to dberr.htm, and the items listing must still equal kItemsBefore afterwards.